Parts of the source have drifted from the project's formatting conventions. In this file and its neighbours, include blocks are out of alphabetical order, so unrelated headers sit between related ones. Using-declarations are not sorted either. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. The code behaves correctly, but the inconsistency makes it harder to review, and every later edit risks picking up formatting noise. The wanted outcome is that these files follow the house style exactly, with no change in behaviour.

The main window code works, but its layout is not what the formatter would produce. The includes are not sorted by path. "files/file_helpers.h" comes after the app headers but before "copy/...". "log/unfinished_work.h" and "uninstall/uninstall.h" sit between the install and lang headers. "texts/program_texts.h" sits before "registry/...". The same problem shows up in the logging and uninstall sources, along with using-declarations such as using platform::Status and using texts::Text that are out of order.

Line length is the other issue. The ternary in RecoverUnfinishedWork that picks between kRecoveredSeason and kRecoveredInstall runs past the limit. The initializer list in HideAllPictures is wrapped early. The CenterOnScreen startup step is spread over three lines even though the lambda fits on one. The free-space check in RefreshMainWindow is also broken in an awkward place. In the other files, ReadLog's signature, the language parse in ReadUnfinished, and several ProgramText concatenations are too long. Single-line if statements that overflow there become braced blocks, as the formatter's output requires.

I am going to re-sort and rewrap by the existing style rules, not restructure anything. I could pull the long expressions into named locals, for example a boolean for "not enough space", to shorten lines. That would mix real edits into what should be a pure formatting change and make the review less clear. Grouping includes by hand into sections was also possible, but one sorted block per file matches what the formatter produces and keeps later runs stable.

The edge cases are about meaning. Moving includes around could expose a header that quietly relies on another being included first. So after sorting I have to confirm that every file still compiles, and if one doesn't, fix that header rather than bring back the old order. The comment above the free-space check, "Exactly the required space counts as enough here", still describes a strict less-than comparison against install::kRequiredMegabytes, and that comparison has to stay untouched. Adding braces to the early return in ReadLog and the fallback assignment in ReadUnfinished must not change their control flow. The UnfinishedWork aggregate initializers must keep their field order.

No new behaviour needs a test. The existing tests should pass without changes, which shows nothing moved. The check worth pinning down is that running the formatter over these files afterwards produces no further edits.